When a VST3 host restores plugin state, a bad chunk (truncated, out-of-range values, or a missing bypass word) can leave parameters half-applied before the restore is refused. Restores should be all or nothing. A state saved without the trailing host-bypass word should still restore the values and keep the host's current bypass setting.

In setState, ReadStateChunk runs inside the restore scope. It stores parameter values as it reads them. Only afterwards do I try to read the bypass int32, and only then do I return kResultFalse on failure. By that point the values are already stored and announced. So a chunk cut short in the bypass word, or in the values themselves, is refused but still changes the plugin. It also means an older state that ends right after the values is rejected outright.

I want to validate everything first. ParseStateChunk hands back a StateValues without touching anything. If it fails I return kResultFalse. I then try ReadInt32 at restored->end. If that fails and end is not exactly chunk.Size(), some stray bytes are there, so I refuse the whole state. If it fails and end equals the size, the word is simply absent, so I restore the values and leave mHostBypass as it is. Only after these checks do I call RestoreStateValues under the ThreadMark scope. I add 4 to end only when the word was present, so the stream seek lands correctly.

This depends on the base class splitting parsing from restoring. ReadStateChunk becomes parse-then-restore, and plugin subclasses and test probes override ParseStateChunk instead. Tests should pin down several cases:
- a truncated bypass word leaves the values untouched;
- a chunk with no bypass word restores the values and keeps the bypass as it was;
- a full chunk sets the bypass and seeks past the word.